Parsing a sensor selection currently makes every caller declare a throwaway error string and pass it in, even callers that only want the parsed spec. Parsing should instead return either the spec or the reason it was refused, as one value, so call sites stay short and the error never gets lost.

Right now `SensorSpec::parse` takes the text and a `std::string& error` out-parameter and returns `std::optional<SensorSpec>`. That is why the concurrency test declares `std::string error` only to hand it to the simulator's spec and then never reads it. The capture command fixture does the same. The header can point to a `Result` type in `platform/Result.h`, and switching `parse` to return `Result<SensorSpec>` keeps the reason with the failure. That is better than keeping the out-parameter and adding an overload, which would leave two ways to do the same thing.

In this test the change is small. I drop the unused local and dereference the result directly, as before. That relies on `Result` supporting `*` the way optional did. The sensor spec tests probably also lean on it converting to bool, and on `error()` and `value_or` (still worth a check). Those tests should keep pinning that a refused text reports its reason through `error()`.